The web request queue runs one request at a time, in strict order. When a display is left or reset, the reads it asked for are still sent, and one that hangs can hold every later request for its whole time-out. The queue should let a sender give up read requests nobody waits for any more, so that the next request goes out at once. Requests that change the device must still run to their end.

Today the header describes one worker and strict order, and Stop is the only way to cut an exchange short. Stop aborts the request in progress and fails the pending ones. A display that the user leaves has no way to say that its pending tag read is no longer wanted. A read to a device that never answers keeps the single connection busy until its time-out. I don't want a second worker or reordering, because a small device may accept only one connection. So I am adding a give-up call keyed by request id and user data. It removes matching pending requests unsent and aborts the active one through the same abort event Stop uses. Neither is posted or delivered, and each is logged.

In the worker, the stop flag passed to Execute becomes a separate give-up flag. The worker resets it to m_bStop, under the lock, each time it takes a request, so a give-up never carries into the next request and a stop is never lost. A request that is given up should not mark its address as needing an echo. Requests for which WebRequestMayBeDropped is false are left alone. One already completed is left to its sender, which refuses it by sequence. Tests should check that a hanging request, once given up, lets the next one reach the server quickly, and that only the later answer is delivered.